The Wine-versus-native comparison test for the viewer covers only one windowed back-buffer case indirectly. It notes that formats the native build refuses windowed are converted by Wine, but it never checks the windowed 16-bit and 24-bit back buffers, an alpha back buffer, or D15S1 depth. The two builds differ on purpose here. Native Direct3D 8 requires a windowed back buffer to match the display format, and Wine converts the others. The test needs to cover these rows, assert each build's own outcome, and still compare logs and frames wherever both builds agree.

Each Row in the table carries a single `shown` flag that applies to both builds. The loop runs Wine, removes the input-gone line when `wineMakesInput` is set, then runs native with the same `shown` and demands that the two logs are equal. It compares frames whenever `shown` is true. That works only if both builds succeed or fail together. For windowed R5G6B5, X1R5G5B5 and R8G8B8 back buffers they do not. Wine starts up and shows the window. Native Direct3D 8 rejects the format because a windowed back buffer must match the display (X8R8G8B8 here, or A8R8G8B8). With one flag these rows cannot be expressed, so they have been left out, and only a comment points toward tests/gl.

I am adding a per-row `nativeShown` that defaults to `shown`, so the existing rows keep their meaning. Because it is declared after `sixteenBit`, it takes the next positional slot in the aggregate initialisers. FullScreen640 currently reads `false, false, true` to set `wineMakesInput`, and it must gain an extra `false` so that `true` still lands on `wineMakesInput`. The new windowed rows set `shown` true and `nativeShown` false, with `sixteenBit` true for the two 5-bit formats and false for R8G8B8. I considered a separate table or a separate test for the divergent cases. I prefer a field on Row because it keeps every configuration in one list, with the intended difference documented next to the data.

In the loop, native runs with `row.nativeShown`. When the two flags agree, the logs must still be equal, as before. When they differ, logs cannot be compared. Instead I assert that the native log lacks "InitD3D went ok" and stream the log on failure so the cause is visible. Frames are compared only when both builds show. Otherwise `ExpectSameFrame` would read a native frame that was never drawn.

I am also adding A1R5G5B5, which neither build shows because a window cannot display an alpha channel, and D15S1 next to the other depth formats that neither adapter has. These pin the cases where the builds agree on failure, so the equal-log check still guards them. The test should fix three things. Native refuses mismatched windowed formats without reaching "InitD3D went ok". Wine shows those formats with frames that are not compared. Every agreeing row keeps identical logs.